Benchmarks and crash tests each define their own do-nothing pipeline view. Examples are a silent view in the bench views header, a silent driver view in one benchmark and an "unwatched page" in the kill-mid-step tests. Every one of them has to be edited whenever a view interface gains a method. They should share one silent view instead.

This file builds a Pipeline fixture whose PipelineContext takes a bench::SilentView from BenchViews.h. Elsewhere, one benchmark derives SilentDriverView from bench::Silent<PipelineDriverView> and stubs the driver methods. The crash tests hand-write UnwatchedPage, which overrides every progress, tip, grid, caption and stop method. It returns kIssue from CurrentGridIssue and nullopt from ChooseExportFile. All three copies drift whenever PipelineDriverView or PipelineView changes.

I'll move this into a pipeline/QuietDriverView.h header. It offers a Quiet<PipelineView> template for plain contexts and a QuietDriverView built with the issue that CurrentGridIssue should report. Taking the issue as a constructor argument keeps each caller's kIssue without the header needing to know it. Here I only swap the include and the member type. The other files replace their local classes. BenchViews.h is probably left with nothing this code needs, but I still need to check it before dropping it. Tests should pin down that StopRequested stays false, that no export file is chosen, and that the reported grid issue equals the one given.